Several members of the Unity NFS export structures, _UnityNfsHostAccess and _UnityNfsExportInfo, have no documentation. That covers the fields and the clear() methods. Anyone reading the header or the generated API reference has to guess what each field holds, for example whether path is the exported path or the file system path. Every member should get a short description so the public structures are self-explanatory.

The two structs already have doc comments at the type level, and exportPaths has a trailing comment. The rest of their members have none. That includes defaultAccess, the hosts map, id, type, name, path, filesystem, nfsHostAccess, and both clear() methods. In generated docs these members will show up blank, and some of them are ambiguous. The comment on exportPaths uses the trailing ///< style, so I use the same style for the other fields and keep it aligned. For clear(), a leading /// line fits better, since it is a method. The text should state only what the code shows. clear() resets to a default-constructed value, so "Restores the defaults" is accurate. defaultAccess applies to hosts not listed, as the struct comment already says. I describe type as the array's export type number and do not invent the meaning of the value 1.

This is a documentation-only change with no behavioural change, so the code itself needs no test. The docs build should still run cleanly over these headers. The other structures and methods in the related headers are being documented the same way, including MatchStructId. The comments there that use angle-bracket paths are being wrapped in backticks. I should check that nothing I write here contains raw <...> text that the doc tool could misread as HTML.